Parents want a child lock: while it is on, the quit menu item, the window's close box, Alt+F4 and a game pad's second Escape should show a lock box instead of ending the game. Only Ctrl+Shift+Q should end it, and game pads must still be able to answer that box.

Today the helper that presses a dialog's default button for the game pad, PressDefaultButton, is private to the main form's source file, in an anonymous namespace. It picks the active modal widget, or the active window if there is none. If that is the game's own window, it does nothing. Otherwise it clicks the first child QPushButton that is default, visible and enabled. The lock box is another modal dialog in front of the game. Code outside the main form will probably need this same pad behaviour for it.

Copying the function or making it a form member would spread the logic. So I am moving it into the shared dialog helpers, next to SwallowPlainEscape and ReactivateAfterModal, and declaring it in their header. The main form keeps calling it, and it no longer includes QPushButton. The behaviour stays the same: no dialog in front means no press, and hidden or disabled default buttons are skipped. Tests should pin down that under the lock a second pad B press shows "LockBox", the game keeps waiting, and no close is requested.